When a document is opened from the list, the main window's content pane shows only a read-only summary: its kind, its number (or "bez numeru"), whether it is a draft, and who the purchaser is, plus a note telling the user to edit with "tolvana-cli document set" and issue with "tolvana-cli document issue". Users need to edit and issue documents directly in the window. Opening a document should show a real editable form. Issuing from it should return to the document list with the issued document selected, and the form should be able to start a corrective document for an invoice.

Today showFormForDocument opens the document, records it in m_formDocument, and builds a placeholder widget with the file-local documentSummaryView helper. That helper makes a plain QWidget named "DocumentFormView" with a bold title label, a state label, and a disabled note that sends the user to the CLI. The widget gets StrongFocus and showFormForDocument focuses it. Nothing on it can be edited. The anonymous namespace exists only to hold this stopgap.

The form is now built as ZTDocumentFormView in its own file. Its DocumentFormController takes each edit and saves it, and a purchaser controller sits alongside. The view takes the app controller, the document actions, and the document, so the window controller can create it with the m_app and m_actions it already holds. The view keeps the object name "DocumentFormView", so anything that looks the content pane up by that name probably still finds it. That still needs a check against tests that look for the old "oFormTitle" and "oFormState" labels, because those will no longer exist. With the helper gone, the anonymous namespace and possibly the QLabel, QFont and QVBoxLayout uses in this file are dead. I should check whether those includes are still needed elsewhere here.

I could have the form itself move the window to the list after issuing. I'd rather keep navigation in the window controller, because the form should not know about the sidebar or the list. So I connect to the controller's documentIssued signal. On that signal I post newDocumentIssued through NotificationCenter, call showDocumentList, and select the issued document in documentListController. The correctionRequested signal is handled the same way, routed to the existing deriveDocument with ZTDerivedDraft::Corrective. That reuses the code path the menus already use for deriving documents rather than duplicating it inside the form. The connections use `this` as the context object, so they die with the controller. The form itself is replaced by setContent on the next navigation. The lambdas act after the issue, and showDocumentList may replace the content and destroy the form. I need to confirm the controller does not touch itself after emitting, or I should queue the switch.

Focus changes too. Rather than focusing the whole widget, I call focusFirstField, which puts the cursor on the purchaser's name, where a new document starts. One edge case: if opening the document fails, showError is still shown and the form is still built, as the summary was before. That behaviour stays.

Tests should pin down several things. Opening a document puts a "DocumentFormView" in the Content::Form slot, with focus on the purchaser-name field. Emitting documentIssued switches to the list, selects that document, and posts the notification once. correctionRequested creates a corrective draft derived from the given invoice.